When connecting to PulseAudio fails, or the server refuses a stream, the failure is only logged as a warning. It does not go through the same failure path that a lost connection uses, so audio errors are reported in inconsistent ways. These failures should be reported uniformly, and the message for a dropped context should say plainly that the PulseAudio connection failed.

Right now `PulseOutput::connect()` and `PulseOutput::start()` each build a warning by hand. They call `logAudio(LogLevel::Warning, ...)` and append `pa_strerror(pa_context_errno(...))`. `onContextState`, by contrast, routes a bad context state through `output->fail(...)` with "lost the audio server". So one class has two ways of reporting failure. Whatever `fail` does beyond logging, such as recording state or notifying the owner, probably never happens for connect or stream errors. I'll call `fail` with "no PulseAudio server" and "the audio server refused the stream". That relies on `fail` already appending the PulseAudio error string, or doing something equivalent, so I need to check its body before I drop the explicit `pa_strerror`. I also want to confirm it is fine to call `fail` while the threaded mainloop lock is held, since both call sites run before `pa_threaded_mainloop_unlock`.

I'm also renaming the context-state message to "the PulseAudio connection failed". The context can go bad during the initial connect, not only after a working session, so "lost" is misleading. The return values stay the same: connect still returns nullptr and start still returns false when not ready. Because a failed connect can fire both the context-state callback and the connect path, `fail` may run twice in one attempt. I should check whether it tolerates repeated calls. A test should drive a connection to an unavailable server and assert that the failure is reported once through `fail`, with the expected message text.